Today the serial line of the instrument the user picks is used only when the acquisition is started with OK in the open window. Every other way of starting it, such as Multiple Tracking, Single Tracking followed by Start, the port dialog's OK, or starting again after a reconnect, opens the port with whatever default text a display window's load left in force. The instrument is then polled at the wrong speed, parity, data bits, stop bits, separator or period. Every start after a pick should run the picked instrument's line. Without a pick, the text already in force should stay.

At present, `frmOpen::cmdOk_Click` is the only place that turns the pick into line settings: when `mSelected` is set, it writes `portLists::CommSettingsText(gPort)` into `gCommSettings` just before starting the acquisition. Multiple Tracking, Single Tracking with Start, and the port dialog all reach `frmComm::StartInstrument` without passing through that line. A display window's load puts the default text in force after the pick. So those paths open the port at 9600,N,8,1 with a one-second poll instead of Beta's 2400,N,8,2 and two seconds. The display's own start-and-pause test shows the same thing: it currently expects 9600,N,8,1 where the picked instrument's line is 19200,N,8,1.

Adding the same assignment to each button handler would scatter the rule and miss the next start path someone adds. The one place every start goes through is `StartInstrument`, so the rule belongs there. It needs to know whether a pick happened, and `mSelected` is a member of the open window that the comm form shouldn't reach into. I'll add a shared `gLinePicked`. `cboInstrument_Click` sets it, and `frmOpen::Form_Load` clears it, so a reconnect that reloads the open window forgets the earlier pick. `ResetSharedStateForTests` has to clear it too.

When the acquisition is already running, a later pick has to start that instrument once. I'll add a `gPickToStart` flag that the pick sets and `StartInstrument` clears, plus a `frmComm::StartPicked` helper that restarts only when the form was already loaded and a pick is waiting. Inside the helper I guard the form with a `QPointer`, because the host may disconnect while the port dialog is waiting and unload the form. The old comment and assignment in `cmdOk_Click` move into `StartInstrument`, ahead of reading `SerialPort` from the settings. The port is still the user's digit from the stored settings, whatever port the instrument was saved with.

There are edge cases to cover. With no pick, for example when the remembered instrument is cleared and the port dialog's OK starts the acquisition, the dialog's own text has to stay: 2400,N,8,1 at the default period, not an instrument's line. If the port dialog's OK runs first and OK follows, the result must still be the picked line. Going from Beta back to Alpha must restore 9600,N,8,1 at 1000 ms. Reconnecting with and without a display window, then picking and starting by OK, Multiple or Single with Start, must all use the new pick.

In the test I'll add a "port COM1 at 2400" step and a "remember nothing" step. I'll also widen `okRunsThePickedInstrumentsLine_data` to cover every start path, including starting first, restarting after the time graph's Close, starting after reconnects, and running the port dialog before OK, plus the no-pick row. The shared `expectValues()` right after the steps can't stay. Single Tracking paths show their readings on the display window rather than where the other paths do, so each row ends with its own "values" or "display values" step. The checks on `lineSettings`, device path and poll period then apply to all of them.

The test has to pin down the exact line text on the pty and the poll period for each row. It also has to pin down that, without a pick, the text in force survives unchanged. I'll update the display test's start-and-pause expectation to 19200,N,8,1 as well.